The benchmarks always load the plug-in built in the current tree. That makes it hard to compare an older build of the plug-in against the current one on the same machine and the same workload. I want to be able to point a benchmark at another build of the plug-in through an environment variable, `CM_BENCH_PLUGIN`.

This shared bench header has helpers such as shm_db_path and record_id. The curl floor bench constructs PluginHost with no argument, so it probably loads CM_PLUGIN_PATH, the compile-time path of this tree's build. Its error message also prints that constant. I'll add a small inline helper next to the other helpers. It reads CM_BENCH_PLUGIN with std::getenv, which needs cstdlib. If the variable is unset or empty it falls back to CM_PLUGIN_PATH. Treating an empty string as unset matters because `CM_BENCH_PLUGIN= prog` shouldn't try to load "".

Passing the path into the PluginHost constructor is better than setting the variable inside PluginHost itself. That keeps the test host unaffected, and only benches opt in. Callers must use the helper both for loading and in the "cannot load" message, so the reported path is the one actually tried.

The curl bench's run comment should mention the variable. I'm also widening its printf columns for larger numbers. I'm adding a 100,000-link case run for a single round. Other benches probably want the same switch and still need a look.